Two GUI benchmarks each carry their own copy of the same loop-filling code. That code puts a device at every address of a logic loop, trying the loop's allowed models in turn and skipping any model the loop refuses. The copies have already drifted in how they pick the physical loop, and any fix has to be made twice. I want this filling done in one place in the shared panel-model test support, so both benchmarks build their loops the same way.

Right now the FullLoop constructor in this benchmark fills logic loop 0 inline. It reads the main controller's firmware version and the loop's available device types. Then, for each address from 1 up to MAX_DEVICES_NUM, it cycles through the models with TQVStuffFactory::CreateLoopDevice until AddDevice accepts one, always putting it on physical loop 0. The other benchmark's FillPanel does the same for each logic loop, except it uses address modulo PHISICAL_LOOPS_NUM. The physical loop is the only difference between the two copies.

So I'll move the loop body into the test-support fixture that already has AddDevices, as FillLoop(panel, loopIdx, phisicalLoopOf). The caller passes a function that maps an address to a physical loop. A plain physical-loop index wouldn't do, because FillPanel spreads addresses across physical loops. A boolean "spread" flag would lock in two policies and say less than a lambda. This file passes one that always returns 0. FillPanel captures the loop's PHISICAL_LOOPS_NUM and returns the address modulo that value. The header needs <functional>.

Once this file no longer builds devices itself, it can drop the qv_stuff_factory and qv_mcu_firmware includes. I'll also move bench/gui_bench_runtime.h into sorted order. I should check that the fixture header is still reachable here, probably through an include already present. The model counter must keep running across addresses and attempts so both loops end up with the same devices as before. If a loop refuses every model at an address, that address stays empty, as it does now. A test should check that each address gets one device and that the physical-loop assignment follows the function passed in.